The codebase's formatting has drifted from the project's formatter style. There are over-long one-line loops and one-line if/else chains, misordered includes, and inconsistent wrapping. The source should be brought back to what the formatter produces so later diffs stay clean and readable. Behaviour must not change.

In ViewGrid::MeasureColumns, the loop that fills abbrevWidth has its whole body on the same line as the for header. That line runs past the column limit the rest of the code keeps to. The loop measures each of the seven weekday abbreviations once, by calling measureGridText on WeekdayAbbrevText with i + 1. The per-column loop that follows then takes the maximum of the stored width, the date text and that abbreviation's width. I only want to move the body onto its own indented line, the way the formatter breaks a long loop. The statement stays single, so no braces are needed, and the expression, the cast and the indexing stay exactly as they are.

The same pass touches other files. It breaks one-line if/else chains into one statement per line, sorts include blocks, and rewraps long calls and string concatenations. None of this should change any token that matters to the compiler. There is no behaviour to test. A clean build and the existing test suite passing unchanged are the check, and rerunning the formatter should leave the files untouched.